Client logons now try to bring the store up to date with the server, and a session that cannot connect fails the logon. The logon test fixtures configure no server, so these tests would fail or need a network. They should keep running offline and deterministically, with no server.

The fixture sets up the store section with only PR_MDB_PROVIDER and PR_ACCOUNT "alice". CreateStoreForLogon is gaining a step for non-spooler logons. It attaches a session obtained from AcquireStoreSession. It then calls Connect with IMAP_CONNECT_OFFLINE_OK when the store record has PR_IPM_SUBTREE_ENTRYID. A failed connect fails the logon, and an offline session does not. A section with no server settings gives the session nothing to work with, so I want the fixture to say plainly that the account is offline.

I add PR_TSRX_STATE 0, a PR_TSRX_SERVER of the loopback address and a placeholder PR_TSRX_PASSWORD. ImapXP.h supplies those tags. Going by the new comment, I take state 0 to mean offline, and the server and password are probably there so the settings look complete. That is better than mocking the session, because it runs the real logon path. The service-configuration test fixture needs the same props. The shared-folder test deletes PR_ACCOUNT and has no server of its own. With no PR_TSRX_SERVER, a non-main store borrows the default store's settings or stays offline. Tests should pin down that logons still return S_OK with no server reachable.